The arcade tests repeat setup that has to be kept in step by hand. The stage-pack helper writes a second stage's types, script, map and sheet but not its music, so the music test copies the music file in by itself. Two tests each build a fresh arcade game where one would do. Several places spell out a held key by filling a `FrameInput` field by field. I want these tests shorter and leaning on the shared test support, with the same behaviour still pinned down: 32-bit scores, extra lives, initials entry, and each stage's music.

Right now `Packed` lays down a complete second stage under `data/stage2` except for its music. `EachStagePlaysItsOwnMusic` calls `Packed` and then copies `stage2/music.wav` from the repo data into the same place itself. A stage pack comes with its own music, so the helper that builds a pack should write it. I will make `Packed` copy the music beside the sheet and update its comment to list music among the pack's files. The music test then has to stop copying the file, and not only for tidiness. `std::filesystem::copy_file` with default options fails when the target already exists, so leaving the second copy in place would make that test throw.

Every other caller of `Packed`, such as `StagePacksFollowEachOtherAndPracticeStartsAtTheOneChosen`, now also gets a music file in the pack. That should be harmless, since the stage then simply has music to play. Still, I should check that none of those tests depend on stage 2 having no music, for example by comparing what plays.

In the music test, the fire input is built in two lines: a default `FrameInput` with `keys[VK_SPACE] = 0x80`. The shared support is gaining `testing_support::Held`, which takes a list of virtual keys and sets each to 0x80, and `HeadlessGame::Idle` uses it too. I will make `fire` a const `Held({VK_SPACE})`. It is the same input, and it reads as what it means.

The two score tests both start from `Rules(RulesKind::Arcade)`. The first drives the score past 32767, through extra lives, and up to the `INT32_MAX` ceiling. The second seeds the best table with `ArcadeEntry{5000, {'B','E','N'}}`, sets the score to 1200 and lives to 1, drains to the game over, and checks initials entry and the title. I will fold them into one test that builds the game from the seeded choices once, runs the 32-bit and extra-life checks, and then carries on into the initials part. The second half already overwrites score and lives before it drains, so what the first half leaves behind should not matter. I will rename the test and put a comment above it so the name covers both claims.

The edge case in that merge is whether seeding the table changes the first half. Extra lives probably depend only on score thresholds and not on the best table, but I should confirm that before trusting the unchanged expectations. The same goes for the score of 1200 still making the table after the run has sat at `INT32_MAX`. It should, because the score is reset first, but the game may keep a record of the highest score seen that I need to look at.

No new assertions are needed. The merged test should still pin the score passing 32767, the extra lives, the stop at `INT32_MAX`, and then the initials being taken and shown on the title. The music test should still see the music switch when stage 2 starts, now with the file coming from `Packed`. Running the arcade tests is enough to show that nothing shifted.